The text finder's fastest search loop is AVX2, which compares 32 positions at a time. Processors with AVX-512 (foundation and byte/word instructions) could compare 64 at a time, but the finder never uses that width, so page scanning on such machines is slower than it has to be. The finder should pick the widest loop the processor supports. That loop must also be selectable through the existing loop-forcing call, so that the per-loop tests and the scan benchmark can run it. On a processor without AVX-512, the request should be refused, as it already is for AVX2.

Today the x86 part of this file detects AVX2 once, before main, calling __builtin_cpu_init first. BestPath returns Avx2 when it is present and Sse2 otherwise. TextFinder::Find builds an Ends record holding the needle's first and last bytes, their masks and the offset of the last byte. It then picks ScanAvx2 or ScanSse2 from activePath. Each scan ORs the masks into two unaligned loads, one at i and one at i plus lastOffset, and compares them against the broadcast bytes. For every candidate bit it calls confirm, and it reports through *next where the vector part stopped so the scalar tail can carry on. Nothing uses a 64-byte register, so AVX-512 hardware runs the 32-byte loop.

I'll add a ScanAvx512 with the same signature and target attribute "avx512f,avx512bw". avx512bw is needed because byte compares into a mask register, _mm512_cmpeq_epi8_mask, come from BW and not F. That instruction returns a 64-bit mask directly, so there is no movemask step. I AND the two compare masks, then walk the set bits with __builtin_ctzll and clear the lowest bit each time with mask &= mask - 1. The loop condition is i + 64 <= end, mirroring the narrower loops. This assumes end already leaves room for the load at i + lastOffset, as the existing loops do. Because the mask is 64 bits wide, I'll use std::uint64_t, which means including <cstdint>. Keeping the same Confirm template and *next contract keeps Find's tail logic unchanged.

For detection I'll add DetectAvx512, which requires both avx512f and avx512bw and calls __builtin_cpu_init first, just like DetectAvx2. I'll store the result in a const bool next to hasAvx2. BestPath prefers it when it is set. I considered masked tail loads to finish the last partial block in vector code. That would change the shape every loop shares, and the scalar tail already covers it, so I'm leaving it out. In ForceFinderPath, Avx512 shares the Avx2 case: it accepts only when the matching flag is set and otherwise returns false without touching activePath. Find gains a third arm in its conditional.

Outside this file, the FinderPath enum in the header needs an Avx512 value. The test fixture that tries every path should include it and give it a name, "AVX-512 loop". The test that counts available paths should expect 2 plus one for each of AVX2 and AVX-512 the processor reports, and it must check both avx512f and avx512bw so it agrees with the detection. The scan benchmark gets a --loop option so each loop can be timed on its own, and it exits with a message when the processor lacks the requested loop.

The existing tests that run every available path against the same texts should cover correctness. Those texts should include needles whose hits fall on both sides of a 64-byte boundary, and pages long enough that the vector loop hands a tail to the scalar code. On machines without AVX-512, ForceFinderPath(Avx512) must return false, so the path list stays the same length as before.